In the packer test that checks identical trees produce identical bytes, the call that backdates the modification time of "two/c" is wrapped so that its second argument starts far to the right and spills onto a deeply indented line. It is hard to read. Reformat the call so it reads cleanly. Behaviour stays the same.

The test `TheSameTreeGivesTheSameBytes` writes the same files into "one" and "two". It then sets the last write time of "two/c" to 1000 hours before now and chmods "two/a/b.txt" to 0600, so the two trees differ only in metadata the packer is not meant to store. Right now the `std::filesystem::last_write_time` call keeps the path and the start of the time expression on the first line. The `std::chrono::hours(1000)` part of the subtraction then hangs on a continuation line indented far out. That split breaks the expression in the middle and hides that it is a single argument.

I'll put the path argument on the first line and the whole time expression, `now() - std::chrono::hours(1000)`, together on one continuation line aligned under the opening parenthesis. This is probably what the formatter produces when it keeps a binary expression whole. It is a whitespace-only edit. The arguments, the 1000-hour offset and the assertions stay exactly as they are, so no test behaviour changes and nothing else needs updating.